A TERM sent to QELSETUP while it waits at its menu should end the program the way a user leaving would. The terminal should come back as it was, with the alternate screen off, and VORB.CNF should be left untouched. The program should still end by the signal, so the shell sees status 143. Today a TERM at the menu is not known to restore the terminal, and nothing in the tmux tests covers it. Other programs, such as ZOBRIK, need the same promise for hangup and TERM.

Until now the terminal layer treats only a hangup on stdin as a way out. WaitForKey polls STDIN_FILENO alone, SystemClock::Wait loops on clock_nanosleep while it gets EINTR, and ChildSession::Serve polls the master, the pidfd and the key descriptor. A TERM either kills the process in the middle of a screen or only interrupts a sleep, which then goes on. I am making hangup and TERM wake every blocking wait through an end-signal descriptor. Each wait then calls LeaveIfEndSignalled, which unwinds by throwing LeaveRequested. RunInTerminal already routes LeaveRequested into the program's leave routine, so tidying up stays in one place. Once the alternate screen is restored, EndBySignalRecorded re-raises the signal, so the exit status still says "killed by TERM". Exiting in the handler would skip the tidy-up. Ignoring the signal would hide it from callers. While the leave routine runs, Wait returns at once, so leaving is never delayed.

For this file I add a tmux test. It writes a known VORB.CNF, starts QELSETUP, and waits until the menu text is on screen and the program is blocked on a key. It then sends SIGTERM to the process that leads the terminal's foreground group. It checks that the program ended, that the status is "143\n", that alternate_on is 0, and that the config is byte-for-byte unchanged. The test needs signal.h for kill.